Deleting a function (the "cf" header together with its "funi" interval rows) is not all-or-nothing today. If the disk refuses a row deletion, a commit or a log mark partway through, some intervals can be gone while the header stays, or the other way round. The operation can also report success when a write failed. Deleting a function should either remove the header and all its interval rows or leave everything as it was. It should report failure whenever any step is refused. This keeps the catalogue consistent when the disk misbehaves.

Right now `cf_delete` takes the record lock with `H_RECLOCK`. Under the event-log lock it writes "<" and walks "funi" from `code12()`, calling `mark_deleted` on each row. It ignores the results of those calls, of `mark_deleted` on the header and of `H_LOG`. Only the header's `disk_committed` sets `done`. The interval loop's commit result is thrown away. So a refused row deletion or a failed log mark still ends in `done == true`, and a failure halfway leaves a half-deleted function with nothing to undo it.

The sibling save paths are moving to a journaled `Update` that begins before the locks and ends, on disk, before they go. They use `lock_in_update` to lock and `finish_release` to commit, finish the update and unlock. I'll use the same pattern with `Update update("STERGERE")`. Although `lock_in_update` already goes to `recno`, I re-position with `go_to(recno)` afterwards. Every step now feeds `done`: both log marks, the seek, each `mark_deleted` and `skip`, and both commits. I also select "funi" explicitly before the loop, since the loop no longer relies on whatever area happens to be current. I chain each commit as `disk_committed(...) && done` so the commit still runs after an earlier failure. The "funi" release finishes the update before its lock goes. The final "cf" release passes `!same || done`, so a refusal because someone else changed the record is not treated as a failed update. `logged_mark_deleted` covers a single row, which is why I don't use it for this multi-table delete.

Tests should check these cases. A refused `mark_deleted` on an interval row leaves both the header and all rows intact and returns false. A refused "funi" commit rolls back as well. A failing `H_LOG` returns false. An `NB_UPD` mismatch still shows the "STERGERE ABANDONATA" refusal and changes nothing. Both locks are always released.